The ship, aircraft and base edit dialogs still lean on program-wide editing state. Label colours are applied from a global setting rather than the colours of the session the dialog edits. The ship dialog signals "loading" through a shared global flag while part of its own code checks a per-dialog flag, so the two can disagree. Changed-value marking also goes through a free helper that is handed the dialog. Each dialog should take its colours from its own session and keep its loading state to itself. That way two open dialogs or sessions cannot disturb each other's marking or recalculation.

Right now frmShip's constructor calls ApplyLabelStyle(this), which probably reads the label colours from global settings. It then raises editingState().EditLoading around the initial LoadControls and lowers it afterwards. Elsewhere in the same class, numberChanged already tests m_loading, both to skip txtNumInput and to defer markRanges until loading finishes. stepChanged, though, tests the global EditLoading before calling RecalcShipState. So one dialog consults two different notions of "loading", and the one the constructor actually sets is the global. Unless something else sets m_loading during construction (LoadControls still needs a look), numberChanged runs the rewrite-and-markRanges path on every field as it is filled. The global flag also leaks beyond this dialog: another dialog loading at the same time would suppress this one's recalculation, and the reverse.

The fix is to make m_loading the single source of truth in frmShip. The constructor raises and lowers it instead of the global, and stepChanged tests it too. That matches what numberChanged already assumes and what frmAir already does with its own m_loading. I prefer this to keeping the global and mirroring it into the member, because mirroring keeps the cross-dialog coupling that is the actual problem.

For the same reason, label styling should take its colours from m_session.labelColours, passed explicitly into ApplyLabelStyle. Every dialog that calls ApplyLabelStyle has to be updated, at least frmShip, frmAir and frmBase, and any other callers need a look. The free MarkChanged(this, widget, stored) helper probably reads the same global colours to paint a changed control. I'll replace its call sites with a markChanged(widget, stored) member, likely on EditDialog, so it can reach the dialog's session without being handed the dialog. That covers line edits, combos and check boxes, with stored values given as qint64, as strings, or as an empty rules::StoredValue. markDerived keeps its behaviour: it compares against m_loadedTexts, or against an empty value when the box was never recorded. frmBase's lambdas and its setNumber, categorySelected, nameSelected and buildNameList paths change in the same mechanical way, and so do frmAir's name, checkbox, bomb-combo and turns handlers. If nothing else uses EditLoading or the free MarkChanged afterwards, those can go. If anything does, they stay until it is migrated.

One edge case: gunTypeChosen marks the combo before returning on a negative index, and that order should not change. stepChanged's slider sync runs whatever the flag says; only the recalculation is gated, and that should stay so. Moving off the global flag means RecalcShipState now stays suppressed only for as long as this dialog's m_loading is set, so I should check that it still runs once after loading where it used to.

Tests should pin several things. Opening a ship dialog must not leave any shared loading state set. A step change made while a second dialog is loading must still recalculate. Values filled in during load must not be marked as changed. Label colours must follow the session's labelColours rather than a global default, so two sessions with different colours style their dialogs differently.